Every GUI benchmark program repeats the same four-line start-up in main: force the offscreen Qt platform unless one is already set, create the QApplication, select the Fusion style, and apply the program font. These copies can drift apart. I want that setup written once, shared by all the benchmarks, so they keep measuring under the same conditions as the real program.

Right now main does the setup itself, and so do the other benchmark mains. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs QApplication, sets the "Fusion" style, and calls vk::ImpostaCarattereProgramma. The environment variable has to be set before QApplication is constructed, and the style and font are set after. So a single helper called after construction won't work. I'll split the setup around the constructor.

For the first half, I'll have a function take argc by reference, set the platform, and hand back the same int&. It can then sit inside the constructor call, QApplication app(Fuorischermo(argc), argv), which keeps the ordering in one expression. QApplication needs that int& to stay alive, so returning the caller's own argc is correct. The second half, StileDelProgramma, covers the style and font. Both helpers belong next to the existing timing helpers in the vk::misura header. That header then needs QApplication and ColoriQt.h, and any bench file that doesn't already include it must include it now. A test should check two things: an explicitly set QT_QPA_PLATFORM is still respected, and the Fusion style is active afterwards.